When the command line's chart command prints a large family chart into a pipe or a file, it first builds the entire chart as one in-memory JSON value and only then prints it. With big trees this holds two full copies of the output in memory, and nothing is written until the whole document is ready. The command should stream its output record by record when it is not writing to a terminal. The text it produces must stay byte-for-byte identical to what is printed today, so consumers see no difference.

Right now runChart calls chartToJson to build a single ordered_json holding every node and edge, then passes that value to print. chartToJson builds each node's object inline in its loop, with the person, junction and add-relative branches setting different data fields and the draggable, selectable and zIndex flags. Each edge gets a style object, an optional strokeDasharray, a label that may be null, and an optional zIndex. For a large chart, the whole tree plus its dumped string has to sit in memory together.

I'll move the per-record building into file-local nodeJson and edgeJson helpers. chartToJson keeps using them, and a new writeChartJson(std::ostream&, nodes, edges) uses them to write the opening text, each record's compact dump separated by commas, and the closing text. The key order must match the ordered_json output exactly, which gives {"nodes":[...],"edges":[...]} with no whitespace. Sharing the helpers means the two paths can't drift apart. I could make the writer hand-format every field, but that would duplicate the escaping and number formatting. Dumping one small Json per record keeps nlohmann in charge of both. In runChart, the terminal case still goes through print, which may pretty-print there. Non-terminal output streams to io.out and then flushes. The header gets an iosfwd include and the implementation gets ostream.

The test should build a chart that covers person nodes, junctions, add-relative ghosts, a divorced partner edge and a dashed style, then compare the streamed text with chartToJson(...).dump(). It should also check that those kinds really appear, so the comparison means something. The empty case needs pinning too: it must give exactly {"nodes":[],"edges":[]}, with no stray commas.